JPEG files from phones and cameras often store the picture in sensor order and record the upright view in an Exif orientation tag. Our decoder ignores that tag, so such photos come out sideways, upside down or mirrored. The header also reports the stored width and height rather than the upright ones. Every way of reading a JPEG should give the upright picture and its upright size: the full decode, the sampled-row decode used for reductions, and the row-by-row reader. Stamping a turned photo must also give the same file as stamping its whole decoded picture.

At present `StartReading` arms the error trap, creates the decompressor and sets the memory source, and nothing more. `ReadHeaderInto` copies `image_width`/`image_height` as they are. `DecodeInto`, `DecodeSampledInto` and the row reader write stored rows straight into the bitmap or the caller's buffers. The library never keeps APP1 data, so the orientation is simply lost. The fix starts with `jpeg_save_markers` for APP1 before `jpeg_read_header`, with a 0xFFFF limit so a whole segment survives. Then I walk `marker_list` for the first APP1 that begins with "Exif\0", because XMP also lives in APP1. Parsing the tag itself is left to `ReadExifOrientation`, and a missing block means `kOrientationAsStored`.

The header reports the orientation and swaps width and height when `SwapsSides` says so. For the full decode, `DecodeInto` returns the orientation through an out parameter. It sets that parameter only once the bitmap is sized, so an early failure leaves it at 1. Turning happens afterwards in `DecodeJpeg` with `TurnUpright`. This keeps any object with a destructor out of the setjmp frames. A picture kept after a mid-decode error is turned as well, so the whitened tail lands where it would in the upright picture.

The sampled-row path is the subtle one. For orientations 1 and 2 nothing about row order changes. Orientation 2 just mirrors each row afterwards. For 3 and 4 I still read stored rows top to bottom, which is the only direction the library offers, and fill the bitmap from its last row upwards. Output row i takes stored row height-1-NearestSourceIndex(i, rowCount, height). As k runs forward and i runs backward, those stored indices still strictly increase, so the skip/read logic keeps working. Whitening after an early stop must then cover rows 0 to rowCount-rowsDone rather than the tail, in both the trap handler and the normal exit. Mirroring applies to 2 and 3, since 3 is the half turn. For the side-swapping orientations a sampled upright row is a stored column, so sampling in the library cannot help. I decode the whole stored picture once and gather only the wanted upright rows with `CopyUprightRows`. That runs in its own function holding a `TBitmap` and a vector, outside any setjmp frame. Errors raised after rows were gathered still leave those rows, as a full decode would. The unturned cases decode into a fresh `TBitmap` and move it in only if it was sized, so a very early failure leaves the caller's bitmap untouched rather than mirrored.

`JpegRowReader` cannot honour orientations that reorder rows. For those it should refuse with `std::invalid_argument` instead of silently giving stored rows. It accepts 1 and 2, mirroring each delivered row in place for 2, after the white fill, so short rows stay white. Error-code handling is repeated in several places, so it goes into one `ThrowForCode`. The public functions move above the reader so they can share it. The grayscale colour count also uses `JpegSettings::kQuantizedColors` instead of a bare 236.

The stamping step streams through `JpegRowReader`, so it must first check the header with `KeepsRowOrder`. For turned files it falls back to decoding and stamping the whole picture. It should report upright sizes either way.

Tests should cover several things. Streamed stamping must stay byte-identical to whole-picture stamping for a mirrored file and a file on its side. Sampled rows must match the full upright decode for every orientation, including heights where rowCount is less than the height. The header must report swapped sizes for 5–8. The row reader must throw for 3–8. Partial failure should whiten the right rows in the bottom-up case.